Today the Linux window receives the page's calls through a WebKit script message handler. That turns every message into a JavaScript value in our own process, which starts a JavaScript engine of some 6 MB there as soon as the page makes its first call. Replies, progress reports and events each go back as a separate script evaluation. The window should carry calls and replies without this cost. Events and progress reports should reach the page in batches, one per frame, rather than one evaluation each. Only the embedded page may still reach the core, and the JavaScript API the page uses should not change.

Right now `Shell::run` registers a script message handler named `kMessageHandler` on the user content manager. `on_message` checks that the view still shows our own page, pulls a `JSCValue` out of the `WebKitJavascriptResult`, converts it to a string and hands it to `bridge->receive`. Going the other way, `GtkHost` has `settle`, `report` and `deliver`, and each one builds a script and runs `webkit_web_view_evaluate_javascript`. Every reply and every event is therefore its own evaluation. The message handler is what starts JavaScriptCore in the UI process on the first call. Evaluating a script starts it too, but only when the first event arrives. Once calls stop using the handler, a page that only makes calls never pays for that engine.

The `larchmere` scheme is already ours and is served by `serve_asset`. It is registered as secure and CORS-enabled, and the page lives at `larchmere://app/`. I'll send calls as POST requests to a fixed path on that scheme, `kCallPath`, which probably lives in the shared bridge code so the injected script and the other platforms agree on it. The reply to each call becomes the body of that request's response. The registered handler then splits on the path: the call path goes to a new call handler, and everything else goes to asset serving. For this the handler needs the `ShellWindow`, so I'll pass `&w` when registering instead of nullptr. I also need a helper that finishes a request with given bytes, a content type and a status, because the call path needs 403, 400 and 413 answers as well as the JSON reply.

The call handler keeps the old restriction and adds a few more checks. The request's web view must be `w.view`, and that view must still show our page. `is_call_request` then checks the method, the `Origin` header and a marker header `kCallMarker` against `kPageOrigin`. I expect those to be shared helpers that need a look. The body is read in chunks from `webkit_uri_scheme_request_get_http_body`. A missing stream counts as an empty body, and a read error or anything over `kMaxCallBytes` (8 MB) is refused with 413. I'll also refuse navigations to the call URL in `decide_policy`, so the address only ever answers calls.

The reply may be settled later, so I'll take a reference on the request and keep it in a `shared_ptr` whose deleter unrefs it. That pointer is captured in the callback passed to `bridge->receive`, and the callback writes `reply_body(reply)` as `application/json` with status 200. `receive` now returns whether it accepted the call; if it did not, I answer 400 at once. So `receive`'s signature in the bridge changes as well.

On the host side, `settle` and `report` go away because replies now travel back in the call responses. Progress reports and events move into a single `deliver` that takes `Outbox::Item`s and evaluates one `page_script` for the whole batch. The bridge probably batches per frame using a delayed post, so `GtkHost` gains `post_after`. Both posts share one `add_source`, which uses an idle source for a zero delay and otherwise a timeout rounded up to milliseconds. `ipc_script` now takes the call URL so the injected script knows where to POST, and the shared bridge code and the other platform shells need matching updates.

Tests should pin down the pure pieces. `is_call_request` must reject the wrong method, a missing or foreign Origin, and a missing marker. `reply_body` must produce the JSON the page script expects. `page_script` must carry several items in order within one script. The outbox must flush items posted within one frame together. It is also worth checking that a rejected call still finishes its request, so no fetch in the page is left hanging.